A file of another form, such as a hotlist, plain text, binary or Chromium JSON, can be picked as a bookmark-file source today. It should be refused with a message that says what is wrong ("Not a Bookmark File", "Not an Opera Hotlist"). Today it is read as if it were a source, which misleads the user.

The source form is now recognised before a file is counted. A Netscape bookmark file is known by its NETSCAPE-Bookmark-file-1 doctype, and a hotlist by its own form. In this test, the browse step writes "empty.html" holding only an empty DL list. It expects that file to be refused as containing no bookmark. Without the doctype, that file would probably fail recognition first, with a "Not a Bookmark File" message. The test would then pass or fail for the wrong reason. So I give the fixture the doctype line, and the refusal still comes from the file having no links, which is what the test means to check.

The title and icon assertions stay as they are. Other fixtures that build bookmark files by hand need the same header, such as the large size-limit source in the writer tests. New tests should pin down the refusals themselves. A hotlist given to the Firefox side, and a bookmark file given to the Opera side, each get their named message, and the source list falls back to its placeholder.